The offline order list page has no segment choice, though the dialog it mirrors has a CM and an F&O radio pair at the bottom of the list. Only CM, the lending market, applies here, so it should show as chosen and F&O should show but stay unavailable. Clicking CM should start the page over. The list and loaded orders are cleared, the current file is forgotten so a later save can't overwrite it silently, and the file controls come back. The choice must not be changeable while orders are being sent.

Today COfflnOrdList builds its grid with the order table, the load, add, modify and send buttons, a progress bar and a percent label. It has nothing for the segment. SetSendingState toggles a fixed set of widgets and shows or hides the progress and percent displays. Nothing lets the user reset the page short of removing orders by hand, and the helper keeps m_strFileName from the last load or save. A later save with no name therefore goes back to that file.

I'll add two radio buttons with ids 1096 and 1097 in row 5 of the grid, named through the same Named helper as the other controls, with CM checked and F&O disabled. Only CM gets a clicked handler, OnSegment, because F&O can never be picked. I'm connecting to clicked rather than toggled on purpose. The button is already checked, so re-clicking it never toggles, yet the user still expects the reset. OnSegment returns early if IsSending(). Otherwise it calls RemoveAllOfflineOrders on the helper, clears m_strFileName, zeroes m_nDelayMs so no host-imposed pause carries over, empties the table, disables the list buttons through EnableListButtons(false), re-enables convert, browse and generate, blanks the convert label, clears the status and clears the detail field. Clearing the filename through the helper member is simpler than adding a reset API. It does mean the dialog reaches into helper state, which is already how m_nDelayMs is used, probably.

While sending, the CM button has to be disabled as well, so SetSendingState disables it when sending starts and enables it again when sending ends. On entering the sending state I also clear the percent label so a stale value from an earlier run doesn't flash. The IsSending guard in OnSegment stays as a second line in case a click slips through. The header needs the forward declaration, the two members and the OnSegment declaration.

The test should confirm that 1096 starts checked and 1097 starts disabled. It should type and accept one order, save it to a file and see one row. Clicking 1096 should leave zero rows, an empty helper record set and the 1105 button disabled. A save with an empty name must then fail instead of writing to the old file, and that file should still hold exactly one record of kDiskRecordSize.